When the program leaves while a package installation is still running, the way out waits for that installation before paying what the engine is owed. An installation can take minutes, and meanwhile the engine cannot save its library. Debts should be paid first, with the installation still allowed to finish uninterrupted.

Right now the steps-ending callback that main hands to the way out (MainWindow::EndStepsUnderWay) hides the installation window, lets the word-library run finish, and then also waits for the package installation, which is never cut off. Leave() runs that callback before PayAll() and FlushBus(), so a long dpkg run holds back every debt. The other steps have to end before paying, because their results belong in what is owed. The installation is different: another program completes it for us and no peer waits on it. I could reorder Leave() itself, but that would move the word-library wait too. So I give the way out a second, separate hook (SetFinalSteps) that runs after FlushBus() and before the last look at pending signals. I also split the installation wait out of EndStepsUnderWay into its own MainWindow method and register it in main.

A signal arriving during the final step should change only the exit status, not the step. The way out's own waits (AwaitStep) already act on signals, so that should hold, though it needs checking. The header comment on Leave() has to describe the new order. A probe test should start a final step, check that the engine already holds every debt and the process is still running, then send SIGTERM. It should expect a normal exit with status 128 + SIGTERM, and "steps ended" logged before "final step ended".